When the image viewer is opened from the main window's list and then closed, the main window takes the keyboard back itself. It does this with the same focus-restoring steps that modal dialogs use, but the steps are written out a second time instead of shared. The behaviour should stay as it is, with the logic in one place so the two paths cannot drift apart.

Right now TMainFormViewer::RunModal(QDialog&) saves QApplication::focusWidget() in a QPointer, calls dialog.exec(), then calls activateWindow(). After that it gives focus back to the saved widget if that widget still exists and belongs to this window. ViewList repeats those exact steps around viewer->Run(), because the viewer is not a QDialog and cannot go through RunModal. The comment explaining why we do this (with no window manager, nobody hands the keyboard back) sits only on the dialog version, so the copy in ViewList is easy to miss when the logic changes.

I'll add a RunModal overload that takes a std::function<int()>. It holds the focus handling, and the QDialog overload just forwards a lambda that calls exec(). ViewList passes a lambda that returns viewer->Run(). Run's result is probably int, but the lambda's return type still needs a check. Templating on the callable would also work, but then the body has to move into the header. The header declaration has to change too, and it probably needs <functional> there. A test should confirm that after the viewer closes, the widget that had focus before gets it back.